Checking a drawer's ListFile for a torn tail before appending reads the entire ListFile into memory every time, even though almost always the file ends on a whole record and there is nothing to repair. With large drawers this costs memory and time on every append. The check should recognise an intact ListFile without reading it through, and when the file really does end in a cut-short record it should still find where the whole records end, but without holding the whole file in memory at once. Repair results must stay exactly as they are now.

Today `PairAppender::RepairTornTail` loads the whole ListFile into a string with `platform::ReadFileContents` and passes it to `FindTornTail`. That function walks every record with `ParseListRecord`. It tracks `wholeEnd`, the position after the last whole record, and `textsEnd`, the furthest end of any record's mail text. If at least 12 bytes are left over, it reads the torn record's `mailStart` with `RecordMailStart`. The caller returns early when `wholeEnd` equals the string's size, and otherwise compares the file's current size with that string size to catch another program appending in the meantime.

The cost is the full read and parse on every call, and in the common case it only confirms that nothing is torn. Every record ends in the 4-byte trailer "EeE1". So if the file is empty, or its last four bytes are that trailer, I can treat it as whole and skip reading it. I'll have `FindTornTail` take the path, open the file as a `platform::Stream`, get its `Length()`, and read just the last four bytes with `ReadFileRange`. In that case `wholeEnd` equals `length`, and the caller's early return fires as before. `textsEnd` stays at zero there, which is fine because nothing reads it on that path.

When the trailer is missing, I still need the old answers, but not the whole file in memory. I'll seek to the start and read in pieces of 1 MiB, appending each piece to whatever bytes were left unparsed from the previous piece. Then I parse as many whole records as the buffer holds, erase the consumed prefix, and add it to a running `base`. When `Read` returns zero, `base` is `wholeEnd` and the leftover bytes are the torn record, so `tornStart` comes from them when there are at least 12. At most one piece plus the record being read is held at a time. A record larger than a piece is handled because the leftover simply grows until the record is complete. I could instead have mapped the file, or scanned backwards for the trailer, but a trailer pattern can appear inside mail bytes, so only a forward walk from the start reliably finds record boundaries.

The caller no longer knows the file size from a string, so `TornTail` needs to carry `length`. `wholeEnd` becomes `uint64_t` to match it. The return type becomes optional: an open failure, a negative length or a failed `Seek(0)` yields none, and `RepairTornTail` maps that to `CannotOpenListFile` with the last error, as the old read failure did. The concurrent-append check compares `FileSize` against `tail.length` instead of `list.size()`.

Edge cases to keep in mind: a file shorter than four bytes that is non-empty goes the slow way. A read error that returns zero ends the loop early, leaving the unread rest treated as torn, which is probably no worse than before but deserves a look. The last read piece may end mid-record, and that remainder must become the torn bytes rather than being lost.

Tests should pin a few things. An intact ListFile must repair to nothing. A torn record must be cut back to the same `wholeEnd`, and the MailFile handled as before, including when the torn record straddles a 1 MiB piece boundary. And after a killed appending child, the drawer should end on a whole record before the next append.